Emptying a field that holds a quantity with a unit, or leaving its "not set" text as it stands, keeps the old value instead of clearing it, so a wrong value can't be removed by emptying the field. Those fields should clear the way other numbers already do, while a dive still keeps its date and times.

In EntryValue, the first thing that runs is the unit check. For any handler where QuantityOf returns a quantity, text that ReadTypedNumber rejects returns std::nullopt, which means "leave the field as it was". An empty string or NotSetText has no number, so it is probably rejected there. That means the later rule meant to clear the field, by returning an empty QVariant, is never reached for quantity handlers. The clearing rule is already correct; it simply runs too late.

I will move the trimmed-empty and NotSetText test ahead of the unit check, keeping its exclusions for E::None, E::SetDate and E::SetUniversalTime. I prefer this to making ReadTypedNumber accept empty text, because that function probably has other callers that rely on it rejecting empty input. Whitespace-only text still counts as empty because the test uses the trimmed text. Tests should check four things. A quantity handler given empty text, whitespace or NotSetText returns an empty QVariant, not nullopt. Text carrying a unit of another quantity still returns nullopt. An emptied SetDate does not clear. E::None still returns the text as it is.